Student tiles in the class grid show each child's photo much larger than it is drawn, because the full-size picture is kept and scaled on every redraw. That wastes memory and drawing time for big photos. The tiles should hold each photo only at the pixel size they show it, keeping its orientation and point size.

Image can give a copy with another scale (withScale), an upright copy (normalized), or a repaint through a bitmap Context (scaledToSize). None of these shrinks the stored pixels while keeping the orientation and point size. Going through a Context would redraw the picture and resample it for every tile, so I plan to area-average the raw buffer with codec::downscale instead. The caller asks for a size in upright pixels. When the image is turned, I swap width and height before comparing against m_width and m_height. If there is no bitmap, the size is not at least 1 in each direction, or the target is larger in either direction, or it equals the current size, I return the image itself. I clamp the rounded size at 1e6. The new scale comes from the upright width divided by the old point width, so the point size holds along that side.

The student cell should then ask the child for its image at the picture view's bounds times the screen scale, using the cell's bounds if the view has no size yet. One test should check that a big photo ends up at least as wide as the view's pixels and narrower than the source. Another should check that a rotated image keeps its orientation and point size.